The two tiling drivers, `mode_sums` and `self_sums`, each put a whole for-loop and its body on one over-long line, so they are hard to read and likely break the project's line-length style. Also, `self_sums` has no leading comment, though `mode_sums` does. Tidy both drivers for readability and consistency, with no change in behaviour.

Both drivers walk the NQ wave vectors in full tiles of `isf_wave_tile`. Each full tile goes to the fixed-width template instantiation, and any leftover tail goes to the width-0 instantiation with `NQ - q0` as its count. The trouble is layout only. The loop header and the `tile_mode_sums<isf_wave_tile>` or `tile_self_sums<isf_wave_tile>` call sit on one long line. `self_sums` also lacks the short comment that `mode_sums` carries, "All NQ wave vectors, tile by tile."

I'll move each loop body onto its own indented line and give `self_sums` a matching comment about the self sums. I considered rewriting the loop to hide the remainder, or merging the two drivers into one generic helper. I'm not doing either here, because that would risk the tail handling and the `q0 + isf_wave_tile <= NQ` bound, and this is meant to be a pure formatting fix. Since nothing semantic changes, no new test is needed. The existing tests that cover NQ both as an exact multiple of the tile width and with a remainder should keep passing unchanged.